When a Class 1 modem is still delivering a reception as we send AT+FTH, AT+FTM or AT+FRM, it takes the first character as the end of the reception, answers a bare OK and drops the rest of the command. Today the session then waits until the reply timer runs out. The command should be sent once more so the call can continue.

Class1Link holds the per-call Class 1 state, such as the training check, the DLE flag and the retry counters, and ResetCall clears all of it. It has no record of which data command is still waiting for CONNECT, so Await cannot tell that an OK is the modem ending a reception rather than answering our command. To fix that I need two fields: a QByteArray holding the pending AT+FTH=/FTM=/FRM= command (excluding the "?" queries), and a bool saying whether it has already been sent again. Command sets both. Await then resends the command on the first bare OK and clears the field once any other line arrives.

I allow only one resend, so a modem that keeps replying OK still ends at the timer rather than looping. ResetCall must clear both new fields so nothing carries over into the next call. The test should have the modem answer the first AT+FTH=3 with OK, check that the TSI still goes out, and check that the session runs on to the remote's DCN with no script mismatch.